The animation benchmark is unrepresentative: it alternates small and large explosions, so half of its frames pay for the big explosion's flash. In real play, small explosions are far more common and a generator blowing up is rare. The benchmark should match that mix, so its timings reflect actual play rather than an inflated worst case.

Today animationen_aufziehen restarts an explosion whenever G.explosion_x is negative and picks explosion_art from (bild / 2) % 2. Every other pair of frames therefore gets art 2, the large explosion with the flash. Blending that large disc is the most expensive thing drawn in a frame, so the benchmark is dominated by a case that play rarely produces. Small explosions come from crackers, the Derevuzu and orbit strikes. A large one comes only from a generator. I am keeping the (bild / 2) grouping, so each choice still covers both frames of an explosion, and changing the modulus so only every eighth group is large. The condition (bild / 2) % 8 == 7 means the benchmark still reaches the flash path regularly.

Alongside this, lichtblitz is being cut to three layers, and the header comment should be reworded to match. A test is not needed. What matters is that both arts still get exercised within a run of frames.